The inverse passes split each level's row pairs among threads using one count, while the per-level speed learning after each pass is fed a count worked out separately in the denoiser. The two should always agree so that the learned thread weights match the work actually shared out. The row count should also be written in only one place.

Right now `inverse_worker` passes `p.view->height + kShifts[p.shift][0]` as the rebuilt row count into `inverse_level_band`. The denoise loop copies the same sum by hand, with `view.height` and `pass.shift`, into `inverse_level_pairs` to tell `learn_speeds` how many pairs each level handled. Inside `inverse_level_band`, the band is sized as `(rows + 1) / 2` after `level_rows` has clipped the rows. That is not obviously the same as `inverse_level_pairs(plane, level, rows)`. If the two differ on some level or shift, the speed model is trained on a workload the split never used. The duplicated row expression is a second way for the two sides to drift apart.

I will give the row count one helper on `Pass` and use it both in the worker and at the `learn_speeds` call. On the band side, `Band` will be built from `inverse_level_pairs` with the unclipped rows, before `rows` is reassigned. That way both sides use the same function and the same input. A test should check that, for every level and every shift, the pairs `Band` divides up equal what `learn_speeds` receives. Odd heights and the coarsest level need the closest look.